The search window and the main window each set up their own file dialogs, and the search side turns off overwrite confirmation for every save dialog. I want a single shared file chooser for both windows. Only the playlist save should skip the overwrite prompt, because picking an existing playlist means appending to it.

Right now SearchServices builds its dialogs through a local runFileDialog with its own FileRequest. That helper sets DontConfirmOverwrite whenever save is true, and the playlist comment lives there. WindowServices keeps a separate SaveFileRequest that has a confirmOverwrite field, plus a second copy of the QFileDialog setup. I am moving both onto quor::ui::FileRequest and quor::ui::chooseFile in common/qt/file_chooser.h. I would rather not extend the search-side helper, because that leaves two structs that drift apart. Once the shared request defaults to confirming overwrites, savePlaylist has to opt out explicitly by setting confirmOverwrite = false, and the comment goes with it.

In savePlaylist, the brace-initialised request becomes one built field by field. searchAnyTextList gets the same treatment. A test should check that the fake chooseSaveFile receives confirmOverwrite false for the playlist, along with the m3u suffix, filter and folder. The open-file request should keep its title and filter, and its defaultSuffix should be empty.